The IO wizard's help test checks F1 only on the input-side pages. The output branch (Select Output, Select Source, Set Output Bias and Gain) is never exercised. A regression there could send users to the wrong help page unnoticed. The test should walk that branch and confirm F1 opens the matching topic on each page.

The existing test, HelpAndF1OnEveryPageShowThatPagesTopicForTheWizard, drives one FormWizardIO along the inputs path. It records the page indices it visits and ends on "IO Tutorel Finished.htm", so the pages reached only through the outputs option are never checked. Rather than split this into another test, I'll extend it. It already has the model and the fake help recorder, and the behaviour being pinned is the same. I'll build a second wizard, show it and make it the active window so key clicks land. I'll type valid bias/gain values of 0 and 10 so validation lets Next through, then click the OptionInputsOutputs(1) radio button and advance once.

After that I'll loop over the three expected topics in order. For each one I advance, clear help.shown, send F1, and assert exactly one help call whose widget is the wizard and whose topic matches. Clearing before each key press keeps earlier calls from leaking in. ASSERT on the size guards the index access. The topic strings keep the existing "Tutorel" spelling because they have to match the help file names. Whether the bias/gain field names and the page order fit the wizard still needs a look while writing this.